Several test peers open a loopback socket the same way, each carrying its own copy of the socket, bind, getsockname and port-extraction steps. One of these is the scripted DNS peer in the DNS request tests. The tests should share one helper that hands back a bound loopback socket together with its port, so the copies cannot drift apart.

Today ScriptedDnsPeer's constructor builds a UDP socket on 127.0.0.1 with port zero, binds it, reads the assigned port back with getsockname, and stores it in a uint16_t port_. PiecewisePeer in the line-socket tests repeats the same steps for TCP. The child-process test header already has FreeLoopbackPort, which does that work too but closes the socket and keeps only the number. I can't reuse it as it stands, because a peer needs the socket itself to stay bound. Re-binding to a port that was just freed would leave a window where another process could take it.

So I'm splitting FreeLoopbackPort. A new BindLoopback(type, int& port) returns the open fd and writes the port, and FreeLoopbackPort becomes a thin wrapper that closes that fd. Both peers then call BindLoopback, and the DNS test includes the child-process header to reach it. Since the out-parameter is an int&, port_ changes from uint16_t to int. Wherever the peer hands port_ on probably needs a look, though the value range is the same. The existing DNS tests already exercise the peer, so they should keep passing without change.